A form resource that contains a TDrawGridEh cannot be loaded. The grid class is not known to the form reader. None of its layout or look settings can be read or written by name: border style, column and row counts, fixed columns and rows, default sizes, fixed colour, grid line width, options and scroll bars. Its events cannot be bound to handler methods on the owning form either. Forms that use the draw grid should load and save like any other control. Values left at their defaults should be omitted from form text, and the grid should be a tab stop by default.

Right now the base grid streams only its column widths and row heights, through DefineProperties, as the plain integer lists "ColWidths" and "RowHeights". TCustomGridEh and TDrawGridEh are not published classes. They carry no property metadata, and nothing registers TDrawGridEh, the TGridOption names or the grid's event signatures. When a form text names TDrawGridEh, the reader has no class to create. Even if it did, "ColCount = 8" or "Options = [goColMoving]" would have no property to go to, and "OnColumnMoved = Grid1ColumnMoved" would have no event type to match a handler against.

The events are plain public members on the custom draw grid: OnColumnMoved, OnRowMoved, OnGetEditMask, OnGetEditText, OnSetEditText, OnSelectCell, OnTopLeftChanged and OnDrawCell. The property system wants READ/WRITE accessors. I'll keep the fields as they are, because existing code assigns them directly. I'll add getter/setter pairs beside them with the PUBLISHED_EVENT_ACCESSORS macro, and that also covers OnMouseWheelDown and OnMouseWheelUp. I still need to check that OnMouseWheelDown and OnMouseWheelUp exist as fields somewhere up the hierarchy so the macro has something to wrap.

The Q_PROPERTY declarations belong on TDrawGridEh, not on the custom base. The custom grids stay unpublished, so descendants choose what they expose. The base still needs Q_GADGET PUBLISHED_CLASS so the metadata chain is complete. It also needs a "default:TabStop" of True, because grids take focus and the writer should not write TabStop out when it is at that default. Each published property gets a default classinfo that matches the constructor, so unchanged values stay out of form text: BorderStyle bsSingle, ColCount and RowCount 5, DefaultColWidth 64, DefaultRowHeight 24, DefaultDrawing True, FixedColor clBtnFace, FixedCols and FixedRows 1, GridLineWidth 1, ScrollBars ssBoth, and Options as the fixed/regular vertical and horizontal lines plus goRangeSelect. I need to confirm each of these against the constructor. FixedColor also gets TColor idents so clWindow reads by name. VisibleColCount and VisibleRowCount are computed from the window size, so they are published read-only with STORED false.

Registration gets its own function, RegisterGridsEhClasses, and it must be safe to call more than once, so it uses a static guard. It first calls RegisterUiClasses so the base control types exist. It then registers the sixteen option names in enum order, one event type per distinct handler signature, and the class itself. A static initializer calls it at startup, and tests call it explicitly in case static initialization order or linking drops it. The declaration goes in the header. The header also needs the event-accessor include.

Ordering matters in one case. ColWidths arrives through DefineProperties after the published properties, so ColCount is already set when the widths are read. That depends on the filer writing defined properties last, which the existing streaming tests probably already rely on. Fixed counts are another risk: FixedCols must stay below ColCount. The property order puts ColCount before FixedCols and RowCount before FixedRows, and that keeps the reader's setter calls valid.

The test should load a form whose host class has Q_INVOKABLE handlers. It should check every non-default property, the width of column 4, and that TabStop is true. For events, it should verify that MoveColumn(2, 5) reaches the form's handler. It should also verify that a select-cell handler can refuse column 3 while allowing column 4. Then it should write the form back, read it again, and repeat the same checks, so that writing omits defaults without losing anything.